A GET can run forever when a server trickles bytes. Each byte arrives inside the read time-out, so the read timer restarts and the request never fails. This applies to the response head, the body, or a slow TLS handshake. I want a whole-request limit, settable on the client, that ends any GET taking longer than that limit with "Request took too long". The caller's output must be left untouched.

Today Transport only knows per-wait limits. Write and Read each take a fresh ReadDeadline() from the read time-out. WaitReady polls until the lower of that deadline and the next pump, then throws the caller's timeoutMessage. A server that sends one byte every few tens of milliseconds therefore resets the clock on every byte. So does one that dribbles the head or body, and a GET never ends. I'll give Transport a request deadline that Fetch sets when it starts and clears in its existing Done guard, so the deadline covers the redirect chain. Read and Write check it on every loop turn. WaitReady polls until whichever limit comes first. When it expires, the limit that came first names the failure, so the read or connect time-out message is kept when that one is earlier. A single check inside the poll wait alone would miss trickling data, because poll keeps returning ready. Clearing the deadline in a noexcept EndRequest keeps idle-connection probes unaffected.

The client needs a getter and setter next to the other time-outs, plus a documented default. The test should cover three cases, all with a long read time-out and a short request deadline. The first is a head trickled byte by byte. The second is a body trickled after a prompt head. The third is an HTTPS handshake to a stalled server. Each must fail with "Request took too long", and the output buffer must still hold its prior content.